Nothing tests what the upload worker does when the service carries out a request and the connection then drops before the answer arrives. This can happen when creating the meeting, storing a chunk, asking for completion, creating or confirming an attachment, or filing into a folder. Either the worker sees a failure and retries, or libcurl quietly sends the request again. In every case the recording should still reach the service whole and exactly once, in the right folder. Whatever the API cannot find again may stay behind, but it must stay unused and harmless.

The upload tests cover killed workers and ids with no worker, but none covers an answer lost after the service has already acted. The worker's flow has six steps: create the meeting, put each chunk through its storage link, ask for completion, create the attachment, confirm it, and file it into a folder. Each step changes the service's state before it answers. If the answer never arrives, the worker can take one of two paths. On a new connection it sees a transport failure ("Could not reach ...") and retries. On a connection kept from an earlier answer, libcurl treats the silence as a stale connection and resends on its own. Either way the route runs twice, and what is left on the service depends on the route.

I want one test body that holds the shared promise for every route and a small per-route check for what differs. The shared promise is this. The worker ends with upload://done. The first request on the faulted route was recorded as "answer_lost", which proves the fault actually fired. The local session folder is gone. The meeting named in the done payload is "completed" and carries the chosen folder_id. It has three chunks, each stored with the right sha256. Exactly one attachment is confirmed, with the right hash. A value-parameterised suite with a route name and a check callback fits this better than six copied tests. The route string also gives readable test names.

The per-route checks record what the API forces on us rather than what would be ideal. For "meeting", the first meeting's id is lost and there is no way to look a meeting up, so there are two meetings. The stray one stays "pending" with zero puts per chunk and no attachments. The real one has one put per chunk. For "storage", the first chunk is sent again through a new link and replaces itself, so the puts are 2, 1, 1. For "completion", asking again is answered "run_in_flight", so completion_requests is 2 with single puts. For "attachment", a second attachment is created and the first stays unconfirmed with no stored object. For "confirm", confirming again returns 200 and leaves one attachment. For "folder", the worker only logs that it could not tell, but the meeting is still filed, and the shared folder_id check covers that.

One edge needs care. A body streamed from a file cannot be rewound, because the client gives libcurl no seek callback. A chunk PUT on a kept connection therefore fails instead of being resent, and the worker's own retry has to cover it with a fresh link. The storage expectation of two puts on the first chunk holds on either path only if that retry really requests a new link. I need to confirm that in the worker.

Before this test can run I need to check what the standin supports. It needs a fault that drops the answer after acting ("lose_answer", per route), request records with an "outcome", and per-chunk "puts" counts. It also needs completion_requests, attachments with confirmed and object.stored, and a listing of the account's meetings through my_meetings. Anything missing there has to be added with the test.

Beyond the unit-level fixture, the same fault is worth exercising through the whole program for the meeting route. That test should expect two meetings with the same title, one completed and one left pending, and zero requests refused by the standin. The test should pin down both the single complete recording and the exact shape of what is left behind. That way a later change that starts duplicating or orphaning more will show up.